The CS-2000 reply handlers should refuse a reply that arrives incomplete, and today that is not pinned down. A reply can be cut anywhere: inside a number, between two values, or just before its CR or LF. A reply can also run longer than the length the sensor reads, so the read stops partway through a number. Either way the sensor must not report a measuring time, a colour or spectral values built from a fragment. It should refuse the reply and leave those fields empty. A wrong but plausible reading is worse than none.

The existing tests for the CS-2000 handlers cover whole replies, error statuses and a few faults, such as colorimetric values cut to 30 bytes or garbage before them. Nothing shows what `Cs2000MEAS`, `Cs2000MV` or `Cs2000MS` do with every possible prefix of a good reply. The risky prefixes look almost valid. "OK00,005" is a well-formed measuring time, and a spectral block missing only its trailing CR LF still has all its commas. If a handler only splits on commas and parses numbers, it probably accepts such a fragment. Whether each handler really checks the terminator still needs a look, and the tests will force the answer.

The sensor reads each reply to a fixed length, so a reply that is longer than expected gets cut in the same way. The read of "OK00,0051" CR LF stops inside the number. A long colorimetric reply stops inside Z, at "...,1.089000e+0". I think the handler should treat the terminating CR LF as the proof that a reply is complete, rather than counting fields. Counting fields passes when a number has lost its last digits, and a length check alone passes when the reply is padded or the read stops on a boundary. For the block I also want refusal to be all or nothing, so a cut block must not partially fill `values`.

To cover the short replies fully I will not hand-pick cuts. I will add a small shared test helper in a header, `cutreplies`, whose `addRows` emits a data row for every prefix of a reply, the whole reply being the accepted row. The PR-6xx tests need the same thing, so one header serves both. The spectral block is long, so there I choose the cuts that matter: inside the last value, just after the last comma, just before it, before the CR, and before the LF. The block built by `blockReply(1, 0.5f)` must still pass whole.

`cutRepliesAreRefused` dispatches on a kind column. For "time" it checks `measureTime`, which is 5000 when the reply is whole and 0 otherwise. For "values" it checks `z` against `kColour.z` or 0. For a block it checks `values[0]` and `values[99]`, so a refused block leaves both ends of the block at 0 and nothing is half written.

At the sensor level I add two rows. In `startMeasureAnnouncesTheMeasuringTime`, the reply "OK00,0051" CR LF must be flushed and give no time, with the same 0 and 100 figures as the other faulty rows. In `readingFaults`, an over-long colorimetric reply must give a null colour, with the same expectations as the other fault rows there. If the handlers accept these now, their parsing has to change to require the complete terminated reply before anything is assigned.

The tests should pin down three things. Every strict prefix of each short reply is refused and leaves the target field at its empty value. The whole reply is still accepted. A reply longer than its read length is refused rather than parsed from its truncated number. Together these guard against both over-strict and over-lenient fixes.